When conversion 242 runs again over a database that an earlier run took part of the way, the carry of the book link into invoice lines can fail. Today any passed-over failure is accepted and the values are checked only afterwards. The run should pass over only the failure expected from a dropped source column, and only while the links are in place. Otherwise it should stop rather than lose links.

Today Konwersja_242 runs the update that copies faktury_ZAWART's KPIR_id into faktury.id_kpir and keeps the boolean it returns. It then runs the k_faktur carry. Only after that, if the first statement failed, does it call Sprawdz_Przeniesione_Wartosci(faktury). So the first update's failure is judged too late and too loosely: whatever error the executor passes over is accepted, and the check that the values already sit in faktury happens only after the next carry has run. The expected case is narrow. An earlier run that committed statement by statement dropped faktury_ZAWART.kpir_id after carrying it, so the join's source column is gone.

I am giving the update the new DbWykonajKonwersje overload with Wartosci_Z_Wczesniejszego_Przebiegu(faktury), as the other carries (322, 544, 588) get. Now only that stated failure is passed over, and only while the values are in their target rows. Any other failure ends the run with the step rolled back. The separate flag and trailing check go, and the comment moves up to the statement it explains. The k_faktur carry stays as it is; whether its own failure needs a stated expectation still needs a look. A test should rerun 242 with kpir_id already dropped and links present, which must pass. With links missing, or with a different failure, the run must stop.